The serial comm class still stores the port name and device path it was opened with, and exposes getters for those, for the baud, for the line config and for the queue. Nothing appears to read any of them. Drop this dead surface so the class states only what callers use.

Today the comm class keeps portName_, which defaults to "COM1", and devicePath_. OpenSerial writes both once the port opens. The public section offers PortName(), DevicePath(), Baud(), Line() and a non-const Queue(). As far as I can tell these are leftovers. The CLI keeps its own idea of the port through its options, passing o.Value("--port") into the archive job, and it reaches the reader through a Connection and ReaderConsole, not these getters. Still, I need to grep every caller, including the traffic monitor and the main window, and let the build confirm nothing breaks. If a getter turns out to be used, I keep that one.

I remove only the accessors and the two string members. cfg_, handshake_, queue_ and the other state stay, because the class itself still uses them. ApplyLine works from the line config, and queue_ probably backs the receive path. The two assignments in OpenSerial go with the members. I don't change the open logic otherwise: report_.sharedWith, gone_, ApplyLine(LF_All) and ClearTx() stay exactly as they are. There is no behaviour to test. A clean compile of every target, plus the existing open/close tests passing unchanged, is what pins this down.